In the demo build, the archer on level 1 has a bow but no arrows, and the yard thrower on the guard post's level 0 has no stones to pick up. Both actors need their projectiles, with models, in the built levels so they can attack.

BuildLevel assembles each demo level. It places the fall-death zones, the camera zone and the Boss38 camera, and then turns the coded records into collision. AddFeatureModels collects each feature's models. The watch and yard feature files now provide spare-prop records and box models for arrows and stones. Nothing calls them yet, so I wire them in here. AddWatchModels and AddYardModels go next to the other feature model adders. AddWatchArrows and AddYardThrows go after AddBoss38Camera.

The order matters. Both headers say the props are added after every other record of the level, so existing records keep their indices, and scripts probably refer to records by index. So I put them last among the record adders, just before collision is built. Each function checks the chapter and level index itself, so calling it for every level is harmless.

A test should check three things. The arrow and stone model ids must be in the model set. Level 1 should have ten arrow props after all earlier records. The yard level should have two stone props and two item props.